Each block routine's step exists only as an explicit instantiation of a template made by a macro, so it has no name of its own and the routine table has to declare the template instantiations extern. Each routine should instead have its own named step function, defined beside the routine and still compiled together with it, that the table can simply refer to.

Today `BlockStep` lives in the planning header, next to `StepContext` and `PlannedInput`. Each routine's step is made by `KORVEL_BLOCK_STEP`, which explicitly instantiates `evaluate_block<&blocks::routine, InputUse::use>`, and the `[[gnu::flatten]]` sits on the template itself. The table then declares those instantiations `extern` and takes their addresses, which is awkward to read and ties the table to template spellings. I plan to give every routine a plain `[[gnu::flatten]]` step function in `korvel::sim::blocks`, such as `time_delay_step`, whose body calls `evaluate_block`, which becomes an ordinary `inline` template. Declaring those steps should need only the routine header, so I move `BlockStep` here and forward-declare `PlannedBlock` and `StepContext`. The planning header drops its copy. Otherwise the two declarations would duplicate each other.

The macro goes away. Every routine file needs its step written out with the same `InputUse` it has now: `kNothing` for the time delay, `kValues` for the flip-flops, `kSum` or `kValuesAndSum` elsewhere. The routine table probably still needs to be switched to these names. `PlannedInput` loses its unused `inverted` flag, since `sign_flip` already carries it. A test should run each block type through the table and check outputs and calculation errors, including input-sum overflow, against the current results.